The About box's version line is unreliable. It shows the version only when the application version is set at run time or a build macro happens to be defined, and otherwise hides the line. The command-line tools have no way to report their version at all. Every program should state one version from one source, always shown in the About box and printed by a version option on the command-line tools.

Right now frmAbout gets its version from a local programVersion() helper. That helper asks QCoreApplication::applicationVersion() first and falls back to the VANTRELL_VERSION macro only when the macro is defined. Otherwise it returns an empty string, and the dialog then hides lblVersion. So the About box depends on whether main() set the application version and on how the build was configured. Meanwhile vantrell-report and vantrell-import have no version source of their own. Writing the same fallback again in each tool would leave three copies that can drift apart.

I'd add a single ProgramVersion constant, a C string, in a header that the dialog, both tools and the main program include. frmAbout then always builds "Version %1" from QLatin1String(ProgramVersion). The empty case, the visibility toggle and the QCoreApplication include can all go. The header has to be generated or defined so that ProgramVersion is never empty. The build setup for that still needs checking. A test should assert that lblVersion is visible and contains the constant, and that each tool's --version prints its name followed by the same string.